The decimal writer is not exercised on its own by the parser tests. Small values, especially -1 for empty slots and single digits, dominate drop files, so a faster path for them is worth having, but only if the output stays byte-for-byte identical. Add a test that checks the written text and the reported length against QByteArray::number, across edge values and many random ints.

TextScan::writeDecimal currently always takes the general route: it computes an unsigned magnitude, emits a '-' for negatives and writes digits using the two-digit lookup table. I want a shortcut for values from -1 to 9, because those are most of what drop files hold, and the generator now favours such small numbers in its item level field. The check unsigned(value + 1) < 11u covers exactly that range in one comparison, and within it the only negative is -1. Any table or branch mistake would corrupt saved files quietly, so the test carries the weight here.

The test has to pin down the branch boundaries: 0, 9, 10, -1, -2, -9, -10, the digit-count steps around 99/100, 999/1000, 999999999/1000000000, and both INT_MIN and INT_MAX. INT_MIN must go through unsigned negation so it does not overflow. A seeded QRandomGenerator with random shifts covers every length. Each value is checked against QByteArray::number, and decimalLength is checked against the same result so the two stay consistent.